When the reader of `linkvet-cli check` goes away, as when it is piped into `head`, results keep being written into a broken stream and the test runs to the end. The command should notice the first result it cannot write and stop the test. It should also exit with status 2 instead of reporting success.

Today CCliHost::WriteLine writes the text and a line feed, flushes, and ignores what the flush returns. AddResultRow therefore always counts the row and carries on. Nothing tells the session that stdout has failed, so a whole link test keeps running for nobody. Because every result is already flushed, a failure shows up at the first result the reader misses. I'll have WriteLine report false when the flush fails or the stream has its error flag set. On the first failure AddResultRow sets a sticky flag, leaves `out` alone from then on, and calls a callback exactly once. Check wires that callback to quit its event loop.

I use a callback rather than having the host reach into the session, because the host only sees ISessionHost. The row is still counted even when its write fails. That is reasonable, since a result was found, and it probably keeps the exit status at 1 or higher. Run then flushes and checks m_out as a final catch-all and returns kExitUnusable. A test should close the read end early and check that rows stop, the callback fires once, and the status is 2.